cloudctrl does not handle being stopped or started twice well. When a service manager stops it with SIGTERM, it ends with exit code 143 and leaves its socket file behind. When a second cloudctrl starts beside a running one, even just `cloudctrl --version`, it replaces the running service's socket file and deletes it when it exits. The first service keeps running but no client can reach it.

Wanted behaviour:
- SIGTERM should end the service cleanly, with exit code 0, and remove its socket.
- A second instance should refuse to serve a name that a live process already holds. It should say so in the log and leave that name untouched.
- A name left behind by a service that has gone should still be taken over.
- `--version` and `--help` should work without touching the running service.

The whole-service test's `stopping` case takes a bool `bySignal` and only ever sends SIGINT. It checks the exit status, exit code 0 and empty output. It never checks whether the socket file is gone afterwards, and SIGTERM is never tried. Exit code 143 is 128 plus 15, so the process is probably dying from the default SIGTERM action. None of its cleanup runs, which is why the name stays on disk. Nothing in this test file starts a second cloudctrl next to a live one, so the name-stealing went unnoticed. I expect the cause is startup unlinking and rebinding the name unconditionally, possibly before arguments are even parsed. The fix belongs in the service and socket-server code, and I need to check there exactly where the name is claimed and released.

For `stopping` I am switching the column to an int holding the signal number, with 0 meaning `quit()`. That lets SIGINT and SIGTERM share one path through `backend.cloudctrl.signal(stopSignal)`. I prefer this to adding a second bool. Every row will now also require that `serviceSocketPath()` no longer exists, because leaving the file behind is half of the reported problem. The cloud-ping row keeps using `quit()`, since only a process that ends by itself is checked for leaks.

The new `secondProcess` test covers local and TCP names, and both a live holder and a stale one. A stale local name is a socket file that is bound and closed with no listener. A stale TCP name is a port file pointing at a free loopback port, with the permissions a real port file would have. In the stale cases the service must start and take the name over. I verify that by the inode changing, not merely by the file existing. In the live cases without arguments the second process must exit with 1, print nothing on standard error, and write exactly one LOG_USER|LOG_ERR syslog line. That line names the holder: for a local socket, the first service's pid and our uid; for TCP, only "a process of uid … already listens on the port of". It also carries the path and "(one process per service name)". The second process's syslog goes to its own tap file so its lines are not mixed with the first one's.

The `--version` and `--help` rows pin down that those options never touch the name and log nothing. Their output must start with "cloudctrl " followed by the version, or with "Usage: cloudctrl ". This matters because `--version` was one of the ways the socket got clobbered.

Existence alone cannot prove the name was left alone, because a replaced file also exists. So after the second process ends I compare the inode and the ctime in seconds and nanoseconds from `lstat` against the values taken before. I then confirm that a fresh `SocketInterface` still connects and that the first cloudctrl is still running. The test needs `sys/socket.h`, `sys/un.h`, `sys/stat.h` and `unistd.h` for this.

Beyond this file, the peer-trust tests need new cases: one for a name served by a live trusted process and one for the name being locked while taken. The existing "later run took the name" case has to fake the takeover by renaming another listener's file over the name, because a second `TrustedService` will no longer be allowed to do it. The startup tests gain a helper for launching the service in isolation.